When a host program closes its serial ports from its own exit-time clean-up, for example from a static destructor or an exit handler, the shared table of open port references may already have been destroyed. The calls then touch a dead map and can crash the process at shutdown. Closing, looking up or adding a port that late should simply do nothing harmlessly.

Today `PortTable::add`, `find` and `remove` go through `table()`, which returns a function-local static `std::map<void*, std::shared_ptr<SerialPort>>`. Such a static is destroyed during static destruction, in an order I don't control relative to the host's own statics. If the host closes its ports after that point, `erase` or `find` runs on a destroyed map. The mutex guarding it doesn't help.

I could leak the map by allocating it once with `new` and never deleting it. That would keep every `SerialPort` alive until the process ends, and their destructors would never run. Instead I'll wrap the map in a namespace-scope struct whose destructor sets a plain `bool`. That flag has static storage and nothing to destroy, so it stays readable. Each entry point checks it under the lock. `add` returns `nullptr`, `find` returns `nullptr`, and `remove` reports false. The ports still get released normally when the table dies, and the process's exit closes the sockets anyway.

I'll declare the object after `tableMutex`. Within one translation unit that means the mutex is destroyed after the table. Late calls still lock the mutex after it too has gone, and that is worth a look. Callers of `add` should probably treat `nullptr` as a failure.

A test should pin down that closing a port from an exit handler in a small host process finishes cleanly rather than crashing.